When the program can't connect because its data source isn't defined, the error tells the user to run the bill tool's init command. For a local (non-server) data source that isn't enough: the program keeps failing until restarted. The message should tell the user to restart the program once the command has run, and a test should confirm it.

Today connectx reports the connection error's description, followed by the advice from datasource::setupAdvice for ProgramDataSource, which names the tool's init command. For a file-based data source, the driver manager keeps the data sources it read at startup and remembers failures for a while. So a data source defined after the program started is probably not seen until the next start. The advice therefore leaves out a step. I'll append a sentence ending "close the program and start it again." only when datasource::isServer(name) is false. For a server source the problem is the server not accepting connections, and restarting the program doesn't help, so adding the sentence there would mislead.

In the test, besides the existing checks on the error kind, the driver text and the canonical tool path plus " init", I'll assert that the message ends with that sentence exactly when TestDatabase::onServer() is false. Comparing endsWith against onServer() with != pins down both directions: the sentence is present in SQLite runs and absent in server runs.